Key-lookup queries (a `SELECT * FROM table WHERE [column] = 'literal'` form) are recognised so their prepared statement can be reused. The recognition also accepts such a query followed by one trailing newline. It should accept only text that ends exactly at the closing quote.

`splitKeyQuery` matches the source against a pattern anchored with `^` and `$`. In QRegularExpression's PCRE syntax, `$` matches at the very end of the subject and also just before a final newline. So a source ending in `'...'\n` passes the match. It is then split into `captured(1) + '?'` and a key, and the newline is silently dropped. The statement and key no longer describe the exact source text. The comment promises the source is its statement with a parameter in place of the literal, so the match must cover the whole string.

QRegularExpression has no pattern option that makes `$` end-only. A post-check of the match end against the source length would work, but it is clumsier. Replacing `$` with `\z` anchors the match at the absolute end of the string and keeps the fix inside the pattern. Newlines inside the quoted key are unaffected, because `[^']` still matches them. A test should check that a source with a trailing newline after the closing quote is not split. It should also check that plain sources and keys with doubled quotes or embedded newlines still split as before.